The step table editor in the autorun panel keeps its own private twips-to-pixels conversion: a local constant of 15 twips per pixel and a small rounding helper. The shell does the same job through its own helper. That leaves two copies of the rule for turning the designed twip sizes into screen pixels, and they can drift apart. I want every place that turns twip values into pixels to use one shared conversion. Row heights and editor placement in the step table should follow the same rule as the main window and tool panels.

Today the step table editor defines kTwipsPerPixel as 15 in its anonymous namespace, with a pixels() helper that rounds by adding half of that before dividing. It uses the helper in a few places. applyLanguage uses it for the vertical header's minimum section size and for the floor on the default section size, both 315 twips. ShowAxisEditor uses it to widen the axis combo by 10 twips past the cell. ShowValueEditor uses it to push the value editor down by 30 twips and shrink its height by the same amount. The shell's main window and CoolToolBar carry their own px()/twips() pair from a shell-local header. So the conversion factor lives in at least two places.

The fix is to point all of them at one shared twips header that both the shell and the autorun code can include, and call tarnix::twipsToPixels from it. The other way out is to leave each module with its own helper, which is what the code quietly does now. That only works as long as everyone remembers to keep the factor and the rounding identical. A single function removes that risk. It also leaves room for the factor to follow the screen later without touching every caller.

In this file I drop the local constant and helper, include the shared header, and swap each call. The arguments stay the same: 315, 10, 30. The shell files need the same swap from px to twipsToPixels. CoolToolBar's drag handling also needs twips() replaced by tarnix::pixelsToTwips, because it writes the stored left and top back in twips.

The risk is a change in rounding. The old helper rounds half up on non-negative input. If the shared function truncates, or uses a different factor, row heights and editor offsets move by a pixel. I probably need to read the shared implementation to confirm it. A test should check twipsToPixels at 315, 30 and 10 against the old results. With a factor of 15 those are 21, 2 and 1. The test should also check that pixelsToTwips followed by twipsToPixels gives back the same pixel position, so a dragged panel does not creep.